When a web page address is handed to the running window, for example from a later start or a click in the browser, and the list already has rows, the window only drops the address into the input box and asks the user to press 筛选. Instead it should fetch the page itself and add the page's links to the list as new rows, as it already does for handed links. The input box should stay untouched.

Today TakeHandedText treats a page address on a window with rows as something to park. It writes the address into the input box and logs "==>收到网页地址，已放入输入框，按“筛选”分析......", so the user has to act. Running the ordinary page analysis instead would read and overwrite the input box, and the window promises that handed text replaces nothing it holds. So I'm adding a handed variant of RunPageAnalysis, RunHandedPageAnalysis. It takes the address directly and sends every text carrying link hashes to the add starter. On the task side it is exposed as AddPageLinks, which mirrors AddLinks. A new Filling check is there so that added links can come after the rows of a filter that is still filling the list.

The table test for this case should show three things. The task recorded is "add_page_links http://example.org/". The input box is left empty. The log reads "==>分析地址中......". The other rows stay as they are: the empty idle list, rows, converting, and no link. The fakes need AddPageLinks and Filling so they still compile.